The console only knows what its manuals and pistons are called. It has no idea how many keys each manual has, so anything that depends on the compass has to assume a standard 61-note keyboard. A 56-note Great or a 32-note pedalboard cannot be recorded.

I want each manual's compass to be saved in the configuration file beside its name and read back when the file is opened. A file that says nothing about compass should still load as 61 keys. Files without any compass should save exactly as they do today. A compass that cannot be read, or that belongs to a manual the file does not hold, should be skipped with a clear warning, the same way names are.

Names and piston labels already travel in the file as marked lines: "#zkt-name" for a manual and "#zkt-label" for a piston. The writer only emits them when there is something to say, which is why a configuration without names is written byte for byte as before. The reader treats any line shorter than the shortest image line that starts with one of those marks as a name line. It parses the manual number first, then reports any problem in a warning sentence that always calls the line "a name or label". ConsoleNames has no compass, so there is nothing to save or restore.

I add a per-manual compass array to ConsoleNames, defaulting to 61, and a third mark, "#zkt-compass <manual> <keys>". It reuses the existing manual-number parsing and warnings. A separate section or an extra field on the image lines would break the byte-for-byte rule and mix console description into board data. To keep old files stable, the writer emits a compass line only when it differs from the default. On load, a missing line therefore has to mean the default. Clearing a manual's names must also reset its compass, or a value shown earlier would survive opening a file that lacks it.

The keys must be the whole rest of the line, with no sign, no leading zero and no trailing text. It must lie from 1 to 128, one key for every MIDI note. So "0", "30 keys" and an empty rest all read as "no number of keys after the manual". 129 is reported as "the compass is not 1 to 128 keys". Manual 6 fails in the shared manual-number check. The warning sentence needs to say "a compass" rather than "a name or label" for these lines. A readable compass for manual 3 in a two-manual file should get the existing "names manual 3, which the file does not hold" message.

The tests pin down several things. A three-manual organ with compasses 56, 61, 32 writes exactly one line each for manuals 1 and 3 and none for 2 or for the absent manuals 4 and 5. The image lines stay identical to a plain organ's. Reading the file back restores 56/61/32, with 61 for the rest and no warnings. Reading a compass-free file afterwards returns every manual to the default. The skip table gains the malformed and out-of-range cases with their exact wording.